After merging the work-view branch, the tree does not build: unresolved conflict markers remain in this source file and in the main window header. The merge needs finishing so the build works again, HEAD's reworked job code is kept, and the new view-entry feature still extracts a double-clicked entry.

This file still contains a conflict between HEAD's single include of app/jobs/compress_job.h and work-view's includes of view_entry.h, add_run.h, compress_options.h and job_error_log.h. I will keep view_entry.h, which the view feature needs, plus compress_job.h, and drop the other three. HEAD probably folded what they provided into compress_job.h, but I still need to check that nothing left in this file relies only on them. ExtractEntryForView came from work-view and builds a TWindowJob. On HEAD the window jobs probably split into specific kinds, so this function should use the extract-specific TExtractWindowJob. It keeps passing job.services to ExtractEntryInto with the archive, name and folder.

The TForm1 header has a matching conflict. There I keep HEAD's AskFiles signature returning TAddFilesChoice, and I keep work-view's ViewShell member. Any test that replaces AskFiles with the old vector-returning lambda will need updating. A test should confirm the project builds, and that viewing an entry extracts it into the given folder through the extract job.